Changing port settings works backwards today. The settings dialog is opened from the port's worker thread, which must wait on the GUI thread to show it and answer. That takes cross-thread hand-off code, and a stop check so that shutdown does not hang when the main thread is busy joining the port thread. The main window should own the dialog and show it itself. The port thread should only apply the settings it is given and report what the port runs with. Cancel, no open port, and shutdown should all behave predictably.

Right now the port thread is built with an IPortConfigDialog. When a change-settings request arrives, the port calls the dialog's Edit with its name, its config block and a stop check. In the GUI build that dialog is TGuiPortConfigDialog. It queues a request to the main thread and blocks the worker until the dialog is accepted or rejected, or until the stop check fires. This file tests that bridge in two ways. One test pumps events while a worker thread waits for a timer-driven answer. The other proves a stop request ends the wait while the main thread is busy, and that the queued request then shows no dialog.

That whole mechanism exists only because a worker thread is asking the GUI a question. I'd rather turn it around. The open reply carries the port's current settings. The window shows TPortConfigDialog on the main thread using those settings. The change-settings message then carries the chosen settings as encoded config text, and the port thread applies them and replies with what the port now runs with. I could keep the bridge and just harden it, but every shutdown path would still need the stop check and the "caller gone" case. Moving the dialog to the main thread removes those problems instead of patching them.

The edge cases move with it. A request with no open port must still get an answer, flagged as failed. If the user cancels, the window probably just sends nothing. Settings that don't parse are already answered once by the port thread, and that should probably still hold. The port thread constructor loses its dialog argument, and TComPort loses ShowConfigDialog. The fake dialogs in the port-thread and com-port tests go too.

In this file I drop both GuiPortConfigDialog tests and the includes only they used: WaitPumping, QApplication, QTimer, atomic and thread. The test of the plain dialog, which shows a block and returns the choices, stays as it is. The coverage moves elsewhere. The port thread test should pin that the carried settings are applied and that the open reply carries parseable settings. A window-level test on a pty pair should check the speed the driver actually reports after a change made through the dialog.